The calibration dialog drives the generator by moving the main form's sliders directly. It saves the frequency from the slider's position rather than from the generator, and sets it without the lowest-frequency hold and display refresh that a sweep step applies. Opening and closing calibration should set and restore the generator exactly as a sweep step does, through a narrow generator interface rather than the form's widgets.

Today `TCalibrationDialog::Open` saves `TrackBar1->Position()` and `TrackBar2->Position()` and then moves both sliders. `Closed` moves them back. So the "before" frequency is whatever the slider shows, not `Generator.Frequency`. Meanwhile `Timer1Timer` has its own sequence for a sweep step: it sets `Generator.Frequency`, moves `TrackBar2`, then calls `HoldLowestFrequency` and `ShowGeneratorFrequency`. If the slider doesn't actually move, its change handler probably doesn't fire. The dialog would then leave the hold and the display stale, while the timer path covers that case explicitly.

I'll move that sweep-step sequence into `SetGeneratorFrequency` on `TForm1`, along with getters and a setter for the amplitude step. I'll declare all four as overrides of a `TGeneratorControl` base that the form inherits. The timer then calls the same method, and the dialog uses the same four calls instead of reaching into `TrackBar1` and `TrackBar2`.

The clamping behaviour stays as it is. The slider stops at its end, and when that stop moves it, the handler takes over the value the slider shows. A test should pin down that open followed by close restores both the amplitude step and `Generator.Frequency`. It should also pin down that setting a frequency equal to the slider's current position still refreshes what is shown.